The TEF data module cannot reach the printing subsystem of the service that owns it. As a result, receipts and other output produced during a SiTef transaction cannot be sent to the print queue. The module needs a way to obtain that queue while the service is running. When no service is running, it must be clear that no queue exists.

TDmSitef talks to its owning service only through the abstract TDmSitefHost interface. That interface covers logging, waiting for client data and Serving(), and it has no route to a print queue. The data module also keeps host_ private. The only outward helper is Log(), so other code holding a TDmSitef cannot reach the host either. I'll forward-declare print::TPrintQueue and add a virtual PrintQueue() to the host that returns a shared_ptr. Shared ownership fits because the queue belongs to the service and may be torn down while the module still holds a reference. I'll also add a Host() accessor on TDmSitef.

I'm giving PrintQueue() a default body that returns nullptr instead of making it pure. That way existing host implementations, probably including test fakes, keep compiling, and "no service running" maps to null. Callers therefore have to check for null before printing. The real service host still needs an override that returns its queue. A test should check that a default host yields null and that a host with a queue hands it back through Host().